The View > Cross Section command always works on whichever design the ports hand it by default. When the user is looking at a different design's results tab, the cross-section shown, and whether the command is even enabled, do not follow that tab. The command should show the design on screen, meaning the active results tab's design, and fall back to design 0 otherwise.

Right now, in CMainFrame::BindCommands, ID_VIEW_CROSS_SECTION calls OpenCrossSection(this, app.GetPorts()) and its update handler calls CanShowCrossSection(app.GetPorts()). Neither is told which design slot is meant, so with several designs open the command ignores the tab the user is reading. The frame can already find the active page as an IDesignSlotPage through ActivePageAs. I will compute the slot from that page, using 0 when the active page is not a design-slot page, and pass it to both calls. The helpers therefore need a slot parameter, and their definitions still need a look to make sure the slot is honoured there.

I keep the slot lookup in one small lambda captured by both the command and the state handler. That way the enabled state and the action always agree about which design is meant. Recomputing it on each call is cheap and follows tab switches. The non-layout build stays disabled as it is. A test should open two designs, activate the second design's results tab, and check that the command's enabled state and the window it opens belong to that slot. It should also check that with a non-design page active, design 0 is used.